The -U option, which asks for haplotypes simulated from the fitted model, is rejected today as "not built yet". Users want -U with a count to write that many haplotypes drawn from the estimated weights, jumps and allele frequencies to a _hapsfrommodel.out file. This lets them check model fit and generate synthetic data. A negative count should be refused.

Right now the option parser sets s.U and then calls notBuilt, so any run with -U stops before it reaches the model. The gap is in the likelihood code, where forward and backward passes exist but nothing draws a haplotype from the model. I plan to add vSim1hap next to calc_like_giv_bw. It takes alpha_of(group) and jump_of(group), draws the cluster at locus 0 from alpha, and at each later locus jumps with probability r[m] into a cluster drawn from alpha at that locus. The allele is '1' when theta beats a uniform draw. The randomness comes from the shared kvRandom() drand48 stream so a seed makes runs repeatable. The comparisons are done in single precision, matching the other categorical draws. The cumulative scan falls back to K-1 in case rounding leaves the sum just short of u.

The driver needs to create the output file, call the function s.U times for group 0, and write the haplotypes plainly. Settings must reject U < 0. The test should simulate many length-3 haplotypes for K=1 and K=3 and compare the frequencies against the exact forward likelihood of all eight haplotypes. The exact probabilities should sum to one, and the total variation distance should stay small.